The display block dialogs (Bode plot, FFT, bar graph, XY plot, recorder, scope, multi-plot) rewrite every option on OK, even ones the user never touched. A value read from a file that the widgets cannot show exactly, such as a flag stored as something other than 0 or 1, a line width outside the editor's range, or an FFT point count that is not one of the listed powers of two, gets silently normalised or replaced. Pressing OK without changing anything should leave such values exactly as loaded. Only the settings the user actually changes should be written.

Today each OKBtnClickChecked copies widget state straight into the block. AutoStop, Grid, Colored, ShowDigital, Mark1On and the other flags become `isChecked() ? 1 : 0`. LineWidth becomes `static_cast<uint8_t>` of the edit's value. PointCount becomes `1 << (item + 6)`, or 32 when no item is selected. The dialog is only a view of what it could display, so anything it cannot represent is lost on OK. A flag stored as 2 comes back as 0. The FFT is the worst case. Its constructor picks the combo index from a rounded log2 of PointCount minus 6, so a count of 100 shows as 128 and is saved as 128. A small count gives a negative index, and OK then writes 32.

The cause is that the dialogs cannot tell "the user set this" from "I filled this in". The sibling dialogs (analog display, status lamp, slider, time plot, digital display, file output) are getting the same treatment through the base dialog's untouched tracking. Probably that means calling NoteFilled once the widgets hold the block's values, then using Untouched.Take(field, value, {widgets}) so the field is only assigned when one of the listed widgets differs from its noted state. I'll use the same mechanism here so all block dialogs behave alike. I won't clamp or map values when the file is read, because that would change files the user never edited. I also won't write per-field comparisons like "checked equals field != 0", because they are ad hoc and would not cover the combo or the line width uniformly.

For the FFT combo I'll select by matching text, using findText on the number. A count no item names then shows no selection. It stays as loaded unless the user picks an item, which is what the reader allows (any count from 2 to 1024). For radio pairs I list the one button whose state decides the value, such as RBSkal1 for AutoFreq or RBAuto for ManualScale. Clicking either button of the pair flips that one.

Placement of NoteFilled matters. It has to come after every fill step, including Change() and the enabling updates in the XY plot dialog. The channel dialogs are layered. TChannelsDialog notes its state at the end of its constructor. TScopeDialog then calls setChecked on CBColored, so it must note again afterwards, or the scope's own fill would look like a user edit. TRecorderDialog and TMultiPlotDialog also note after their own setup, for consistency. Values that the widgets represent exactly, like Period, FreqMax, the Y ranges, marks, unit text and the per-channel divisions, keep being written directly. The XY plot dialog still copies everything before its range check, as its comment says.

I still need to look at how Take converts the edit's value into the field's type. LineWidth is a uint8_t and used to be cast explicitly, so I need to confirm the conversion stays equivalent when the user does change the width.

Tests should load blocks with unrepresentable values: AutoStop or Grid set to 2, a line width beyond the editor's limits, and FFT PointCount values of 100 and 2. Each test opens the dialog, presses OK without touching anything, and checks the block is byte-identical. Then each test changes one widget and checks that only the matching field is written, with the usual 0/1 or power-of-two value. One case should confirm that the scope's Colored is not rewritten just because its checkbox was set during construction.